The batch wizards (tag setter and multi-rename) have no keyboard mnemonics on their navigation buttons. "Next >", "Preview >", "Go !", "Finish", "< Back" and "Cancel" show no underlined letter, so a keyboard user cannot press Alt plus a letter to move through the pages. The preview and failure lists also have no accessible names. Every wizard button should get an access letter, and both lists should be announced with meaningful names, so the wizards can be driven from the keyboard and read by screen readers.

Today TBatchWizard builds btnBack and btnCancel with plain captions. btnNext takes its text from actNext. UpdateWizardButtons then rewrites actNext's text for each page: "Preview >" on the settings page, "Go !" on the preview page, "Finish" on the finish page, and "Next >" otherwise. None of these has an ampersand, so Qt gives no mnemonic. The lvFailures tree and the preview table built in NewPreviewList have only object names, no accessible names.

The fix is to put the access letter into each caption itself: "&Next >", "&Preview >", "&Go !", "&Finish", "< &Back", "&Cancel". I'm not adding separate shortcuts, because btnNext copies actNext's text and setting the text already gives Qt the mnemonic. Within one page the letters N/P/G/F, B and C don't clash. I still need to check that nothing on the settings pages already uses B or C. I'll give lvFailures the accessible name "Failures" and the preview list "Preview". The same access-letter work seems to reach other dialogs too, such as the progress windows, the cover page, the copy/move confirm and the main menu. Their tests will need matching updates.

The tests compare btnNext->text() literally, so every expectation now has to include the ampersand. For the tag setter that means "&Preview >", "&Go !" and "&Finish". For the rename wizard it also covers "&Next >", including the check made while a run is in progress. Those assertions pin that each page shows the mnemonic-bearing caption and that btnNext follows actNext as the page changes.